On sway, a layer-shell window placed on an output that was just added can be closed by the compositor before it is ever configured. Today that is handled like any other close, and the piece never comes back on that output. The window should come back by itself once the outputs settle.

Right now LayerClosed marks the piece Closed, finds its window, and, if there is one, sends a wl_display_sync. The closeCheck callback then decides whether the output went away or the surface was closed for good. That covers a surface that was running. It does not cover one that sway closes before its first configure, because the output is still being set up. The output is still in the registry, so the check treats the close as final and the piece is not recreated there.

The piece's Configured flag tells these cases apart. If it is not set, I skip the sync and post a task that looks the window up again in windows_ by its NativeHandle and calls UpdatePieces, which probably rebuilds the closed piece. I post instead of calling directly because we are inside a listener for the surface being torn down. The window may also be gone by the time the task runs, so the lookup has to tolerate a miss. The risk is a loop if the compositor keeps refusing. The comment's claim that the next output change remakes it should be checked against UpdatePieces. A test should close an unconfigured piece and expect it to be remade, and close a configured one and expect the sync path to run as before.